When the browser shell sends a command such as Save, Save As or Reload configurations, the host never sees what the user has typed or selected on the input page. So these commands act on stale text and selections. The Pause button also cannot show that a replay is paused. Commands should carry the input page's current state, and the shell should know when replay is paused.

Today `CommandHandler` takes only a command name, and the bridge's command endpoint passes only the "command" string from the posted JSON. Anything the user changed in the input page's text box or selection stays in the shell. A Save or Reload configurations run from the shell therefore works from whatever the host last had. I'll widen the handler so it also receives the page's fields, URL-encoded the way the page's form would post them. The string is empty when the input page isn't shown. Passing the encoded form string is simpler than inventing a JSON shape for the fields, because the host can decode "input=" the same way it decodes a posted form.

Along the same lines, `set_command_states` gets a `paused` flag, defaulting to false so existing callers still compile. The remembered `commands` JSON needs the matching key, or the equality check would always see a change.

A non-string "form" must be refused with 400, and an absent "form" must arrive as empty. A test should pin down that the form is passed through unchanged, and that `paused` is replayed to a shell that connects later.